Creating folders can fail spuriously when another process is deleting agents at the same time. The folder-making call, and make_dirs in particular, can report an error when a folder that existed a moment ago has already been moved aside. A folder that vanishes this way should simply be made again. Errors should still be reported when something other than a folder stands in the way or a parent is missing.

Today make_dirs calls mkdir on each prefix and ignores EEXIST. At the end it stats the full path and returns errno, or EEXIST when the path is not a directory. Suppose a path was seen by mkdir as existing and an agent deletion moves it away before that final stat. The stat then fails with ENOENT, and a caller gets an error for a folder it only wanted to exist. The single-level make_dir in the Python-facing code has the same stat-after-EEXIST race, and it builds the check inline. I want one header-level make_folder for a single folder that both paths can share, and make_dir should call it.

For make_folder, when mkdir fails with EEXIST I stat the path. A directory gives 0, and anything else gives EEXIST. On ENOENT I lstat to tell a folder that is really gone apart from a dangling link. A dangling link stays EEXIST. A gone folder means trying again, up to kFolderRetries times. After that I return 0, which is the same outcome as a removal right after the folder was made. For make_dirs I skip the final stat when this pass made the last folder itself. On ENOENT I redo the whole pass, with a bound, because the folder could have vanished at any level. Tests should cover a file or a dangling link at the path, a missing parent giving ENOENT, and an existing folder giving 0.